The test recordsFlowAndStatusIsDecoded is flaky. After it calls Clear it expects the record index to be below 3. The device's worker keeps adding records in the background, so that number can already be higher by the time the test reads it. The test should still confirm that Clear resets the count, without racing the worker.

Right now the test gathers records, reads the realtime list, calls m_pDevice->Clear(), and then asserts GetCurrentRecordIndex() < 3. Records keep flowing from the worker thread the whole time. Between Clear and the read, the index can climb back above 3 from zero, depending on scheduling. That makes the absolute bound a race and not a real property. What I actually want to show is that Clear drops the count back toward zero, not that no records arrive afterwards.

So I first wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the index passes count + 200. That gives a clear gap between the value before Clear and one restarted from 0. I store it in before, call Clear, and assert the new index is below before / 2. The edge case is the worker adding many records right after Clear. Half of a value above count + 200 leaves plenty of margin for that. I considered stopping the worker instead, but that would alter the behaviour the test is exercising.